The embedded browser still behaves like a bare web view in several places. Page alerts, confirms and prompts use the engine's stock dialogs, which probably put the site's whole address in the title (query and device fingerprint included) and may treat page text as markup. Closing the main browser leaves an empty main window. Pages that guard unsaved work cannot stop a close, and a declined close is never reported. Renderer crashes, HTTP sign-in, permission requests, full screen and failed loads get no handling. Each page should cover these so the application behaves like a finished browser.

Today BrowserPage takes the concrete CCefBrowserEventHandler as its client. Its constructor only wires the title, loading and window-close signals. CloseBrowser always hides the host window and calls deleteLater on it. For a pop-up that is the frame window, which is correct. For the main browser, though, the host window is the view itself, so closing just makes the view vanish inside a main window that stays open. The same file also holds BrowserPopupWindow, together with its first-show maximise workaround. That mixes page behaviour with frame-window code.

I will give the page an abstract BrowserEvents client, so it no longer depends on the handler class or, through it, the dialog. The handler already has to serve an abstract host window for its download window and permission store, so the page only needs the narrow interface: the title, created and close-cancelled callbacks and a Permissions() accessor. BrowserPopupWindow moves to its own header. Its maximise-at-map handling probably goes with it, since the main dialog now gets the same treatment from a separate object.

For the script dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. The title becomes the origin's host only, falling back to the application's display name when there is no host. Message boxes are forced to plain text. QInputDialog has no text-format setter, so for the prompt I set every child QLabel to plain text. All three dialogs are parented to the host window's top-level window, not to the view, which is why DialogParent returns window(). It returns null once the QPointer has cleared.

Closing needs two pieces. RequestClose triggers the engine's RequestClose action, so a page with a beforeunload handler gets to ask its question. The engine asks that question through javaScriptConfirm with a fixed translatable string. Matching the translated text is the only way I have to tell it apart from an ordinary confirm. When the user declines, I call OnCloseCancelled so the caller can abandon the window close it started. The dialog runs a nested event loop during which the page can be destroyed, so I guard with a QPointer and only touch m_client when the page still exists. CloseBrowser for Kind::Main closes the top-level window rather than hiding the view, and it returns early when the host window is already gone. Pop-ups keep the deferred hide-and-delete, because the call may arrive from inside one of the page's own signals.

Crash recovery, HTTP sign-in, permission questions, full-screen switching and failed-load retry each become a small object owned by the page. Crash recovery is constructed right after setPage, since it needs the view as well. This way BrowserPage does not grow a handler for every engine signal. Other code still needs checking: the handler has to implement the new interface, including OnCloseCancelled and Permissions, and the main window's close path has to call RequestClose and react to a cancel.

Tests should pin several things down. The title is the host, or the display name when the origin has no host. Markup in a page message shows literally. Declining the leave-page question fires OnCloseCancelled exactly once, while declining any other confirm does not fire it. A page destroyed during the dialog does not crash. Closing the main browser closes the main window. Closing a pop-up deletes only its frame, after the current signal returns.